Text drawn into the 3D view, such as the part labels and the view title, comes from the translated language strings. The built-in pixel font only covers plain ASCII, so German strings with Ä, Ö, Ü, ä, ö, ü or ß cannot show those letters. The strings arrive as UTF-8, so each of those letters is two bytes that the font has no glyph for. German labels should show their umlauts and ß correctly. Any character the font cannot represent should show as a visible placeholder, not as stray bytes or garbled output.

The glyph table holds one `GlyphPattern` per character: a `char` code and six rows of five pixels. It runs from the printable ASCII range up to '~'. `patternOf` casts each stored code to `unsigned char` before comparing, and `glyphInk` returns false when no pattern matches. A UTF-8 string handed straight to the font therefore draws nothing useful for a German letter. Its lead and continuation bytes are both above 0x7F, and none of them has a pattern. There are two gaps: no glyphs for the letters, and no step that turns UTF-8 into a single code per character.

I'll give the font one byte per character, using Latin-1 codes: 0xC4, 0xD6, 0xDC, 0xDF, 0xE4, 0xF6, 0xFC. That keeps `glyphInk(unsigned char, …)` and the table's lookup unchanged. Supporting wide code points would mean changing every signature for the sake of seven letters. With signed `char`, a constant like 0xC4 in the braced initializer is a narrowing conversion, so the field becomes `unsigned char`, and the cast in `patternOf` goes away. Each umlaut's dots take the top row, so the capitals sit four rows high underneath them. The small letters are three rows on the same baseline, and ß uses the bottom row as a descender. The existing `allWellFormed` static assert checks the new rows too.

The converter, `fontCodes`, takes UTF-8 and returns one code per character. ASCII passes through. For other bytes, the lead byte gives the sequence length, 2, 3 or 4. A stray continuation byte counts as length 1. The continuation bytes are consumed along with their lead, so a three- or four-byte character such as € produces exactly one '?' rather than several. A sequence is kept only when it is two bytes, complete, and decodes to a value from 0x80 to 0xFF; everything else becomes '?'. Overlong encodings of ASCII fall under that rule. If a byte that is not a continuation interrupts a sequence, it is left unconsumed and read again as a new lead. Latin-1 characters without a pattern, such as é, keep their code and simply draw blank in `glyphInk`. The label and title drawing code probably needs to call `fontCodes` before rasterizing, and the declaration belongs in the header. I still need to check where the text reaches the font.

Tests should check that ASCII is unchanged, that "Ä" and "ß" map to 0xC4 and 0xDF, and that € gives a single '?'. They should also cover a truncated lead at the end of the string, a lone continuation byte, an overlong two-byte ASCII, and an interrupted sequence whose next byte survives. Finally, `glyphInk` should be sampled on a few pixels of 0xC4 to confirm the dots and body.